The object that holds the running game is called G everywhere. That covers the main window's member, the dealer's member, and the G field of each test fixture: Table, TestGame, and the fixture that the options tests use. A one-letter name is hard to search for and says nothing when read. It also clashes easily with local variables and loop names. The game object should have one descriptive name in the application code and in all the test fixtures, used the same way everywhere. Behaviour must not change: every dialog, deal and test should work exactly as before.

Today the game lives in a member named G. frmMain holds it as a unique_ptr built from the settings, clock, random source and board view. cDealer holds it by value and turns off KeepRunningGame in its constructor. The test fixtures Table and TestGame declare Game G with their fake settings, clock and view and a random source. The options tests go through an OptionsTable fixture and reach t.G, t.G.Registry, and SoundValues(t.G). Nothing is broken. The name is just poor: a search for "G" or "G." turns up a lot of noise, and code like t.G.Registry.ColorIndex() reads badly next to other one-letter locals.

I'll rename it TheGame. It still reads as "the one game this owner drives", it is distinct from the type name Game, and it doesn't look like a local. I'm not going for a plain lowercase "game", because members in this code base are capitalised (Board, Sounds, Advisor, Registry) and "Game" on its own would collide with the type. This is a pure rename. Types, constructor arguments and call order all stay the same.

In this file the work is mechanical. Each OptionsDialog d(t.G) becomes OptionsDialog d(t.TheGame). That includes the temporary OptionsDialog(t.TheGame).Dialog.SelectedColor() in the out-of-range test. The registry reads go through t.TheGame.Registry, and the reference r bound to t.TheGame.Registry is still taken after the first dialog's scope closes. SoundValues keeps its const Game & parameter and gets t.TheGame. The assertions stay exactly as they are: colour index defaults, the speed vectors {5, 5, 2, 7} and {0, 13, 2, 50}, the sound vectors, the write count staying unchanged on cancel, and ColorIndex ending at 42.

Whatever defines OptionsTable has to change as well. It probably inherits from or mirrors the Table fixture, whose member becomes TheGame. If OptionsTable declares its own Game member, or its Set helper writes through G.Registry, those need the rename too. I still need to look at where it is defined. The rest follows the same pattern. In frmMain, the construction, SetGame, cSounds, cAdvisor, cKeyboardPlay, Load, OfferUnfinishedGame, StartGameNo and DealRandomGame all use TheGame, and so should any later uses further down the file. In cDealer, both the constructor and Deal change. In TestGame, the constructor, Set and Board change. I'll grep for "G." and "G->" across sources and tests so nothing is missed. Stray hits inside comments or strings must not be touched.

A few cases need care. Any other fixtures or helpers that reach into these structs, such as a subclass of TestGame or FormatBoard callers, will stop compiling until they are updated. That is useful, because the compiler will list every one of them. I also have to check that no file has a local or parameter already named TheGame inside a scope that uses the member, since that would shadow it silently. The cDealer header and the frmMain header declare the members, so they change in step with their sources.

No new test is needed. The existing option, select-dialog, dealer and game tests already pin the behaviour, and the goal is that they compile and pass with identical expectations. A clean build of the application and the test targets, with every assertion left as it was, is the check that the rename changed names and nothing else.